The platform's adapter-table seam is being retired. Reading the PC's addresses is moving to an interface list that the time-service work also uses, and the subnet and packet rules for broadcasts are moving next to that work. The broadcast listener tests still install the old fake adapter table and build the old subnet vectors, so they no longer fit the listener's new signature. They also repeat rule cases that belong to the rules' own tests. The listener tests should run against the new interface-list fake and check only the listener's own verdicts.

Today the `BroadcastListenerTest` fixture installs a `FakeAdapterTable` in `SetUp` and clears it in `TearDown`. The standalone `BroadcastChecks` test builds a vector of `Ipv4Subnet`: a /24 for 192.168.1.7, a /32 point-to-point link, and an all-zero entry for an adapter without an address. It then runs `CheckBroadcastDatagram` over a long table. That table covers other loopback addresses, the own point-to-point address and its peer, a far-away host, versions 0, 1 and 5, strata 0, 1, 15 and 16, and a final empty-datagram check. Much of this really exercises `IsOnConnectedSubnet` and the packet rules, not the listener.

The listener is changing under the test. `IsOnConnectedSubnet` is leaving the listener, and `CheckBroadcastDatagram` now takes a `std::vector<LocalInterface>` instead of subnets. The listener pulls in the broadcast-checks header. Its cached reader, now `ConnectedInterfaces`, asks `TheLocalNetworks().ListInterfaces` and treats a nonzero return as failure. It still clears the list in that case, so loopback still counts. The old test therefore no longer compiles against the new types, and the fixture has to install the new fake through `UseLocalNetworks` and clear it with `UseLocalNetworks(nullptr)` in the same place the adapter table was cleared.

I could port every old case to `LocalInterface` and keep the full table. But then the subnet rule and the version and stratum bounds would be tested in two places. The listener's verdict would be checked twice for the same rule, and a later change to the rules would have to be made in both. The rules now live with the time service, and I'll leave them to be tested there. Here I keep a small set that proves the listener passes the rules' outcome through to its verdict. Same subnet and loopback are accepted. An unconnected sender on the next /24 is dropped. Versions 0 and 5 and strata 0 and 16 are dropped. The test gets a new name saying exactly that, and the comment above `VerdictCase` says where the rules themselves are tested.

A few edge cases leave this file: the point-to-point peer, the address-less entry, other 127.x addresses, and the empty datagram returning `kEmpty`. `CheckBroadcastDatagram` still returns `kEmpty` for a zero length. Before I drop that assertion I need to confirm that the time-service rule tests, or another listener test, cover it. The same goes for the /32 and zero-address cases. The loopback case with no loopback interface in the list stays, because the listener's fallback after a failed read depends on loopback always counting.

I build the single interface with the same brace form as before, address first and then mask, both in network order. This probably matches the field order of `LocalInterface`, but I'll check that against its header. The fake's header replaces the adapter-table fake's include.

Other places move with this. The engine test fixture swaps its adapter-table fake for the interface-list fake in the same way. The Win32 platform install registers the new implementation. The fuzz harness's `Connected` takes the new type. The old `adapter_table` headers and fakes probably need to be deleted once nothing includes them. The remaining listener tests must still pass unchanged against loopback: the flood test and the stop-and-restart test.